The client-run test sources do not match the project's formatting conventions. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and some statements run past the column limit. Include order is also uneven in places. The tests should be brought into line with the formatter's style so that running the formatter produces no noise and later diffs show only real changes. Test behaviour must stay exactly the same.

In this dialog test the braced lists are written tight, as in QStringList{QStringLiteral("098765430")} and the selection().tick({...}) call, and the second argument of the QVERIFY2 over summaryText() is aligned under the opening parenthesis. The neighbouring run, state and report tests have the same habits. They also have long stream chains and one-line calls that run past the column limit, and the include of ClientYearChoice.h sits ahead of ClientSelection.h. None of this is a bug. It is just drift from what the formatter now produces, so every run of it rewrites these files and buries real changes.

I'll let the formatter's rules decide each line rather than adjust by hand: spaces inside braced initializers, a fixed four-space continuation indent in place of parenthesis alignment, wrapping at the column limit (long .arg chains broken one per line, assignments broken before the equals sign), and includes sorted alphabetically. I'm reformatting several test files together so the style stays consistent across the suite. The edits are whitespace, line breaks and include ordering only. No literal, AFM, year or Greek string changes, and swapping two project headers should not affect compilation, though the build is worth checking. The check is that the tests build and pass unchanged and that running the formatter again leaves these files untouched.